When two or more files in a batch are given the same new name, the rename or copy still runs: the first one takes the name and the others are skipped. Names that differ only in letter case are not caught at all, though on a case-insensitive disk they land on the same entry. Entries whose listed name is not valid UTF-8 are also renamed, and the path written back may not be the one that was listed. I want every file in a clashing group, and every such badly encoded entry, left untouched. A batch should never half-apply a set of names the user meant to be distinct.

Right now `in_place` and `to_directory` detect clashes with a `QHash<QString, int> by_target` keyed on the exact target path. The first candidate to claim a target wins and every later one is marked `Verdict::Duplicate`. So with a.txt→c.txt and b.txt→c.txt, a.txt becomes c.txt and b.txt stays put. The outcome depends on list order, which is arbitrary. The key is also case-sensitive, so Report.txt and report.TXT pass as distinct even though a case-insensitive file system treats them as one name. Neither function looks at whether the source or target can be spelled back exactly. A listed name that is not valid UTF-8 goes through the QString round trip and may come out as a different path.

I want one grouping step that both plans run before anything else. Its key is the containing folder plus the lower-cased new name. For copies the folder is dropped, because every copy lands in the same `target_dir`. Any group with more than one member refuses all of its members as `Duplicate`. I could have tightened `by_target` instead, by lower-casing the key and marking the first holder too. But that check runs inside the loop that also decides moves, so retroactively flipping an earlier verdict there gets messy. Other parts of the program need the same grouping as well. I'm putting it in a static `BatchPlan::group_new_names` that returns `group_of`, `sizes` and first-seen `names`, and a file-local helper applies it to candidates. The same helper sets `Verdict::BadName` when `native_name::has_undecodable` holds for the source or the target. That check comes before the duplicate one, so a badly encoded entry reports the more specific reason.

The hash key holds a `QStringView` into `item.original_path`. That is fine because the items outlive the local `QHash`, and it avoids copying the folder part of every path. I need `operator==` and a `qHash` overload for the key. The hash combines the name's hash with the folder's hash under a shifted seed.

`to_directory` currently decides each verdict while pushing the candidate. Grouping needs the whole set first, so I'm splitting it into two passes. The first pass collects the candidates. Then the refusal step runs. The second pass does the exact-target check and `platform_fs::entry_exists`, skips anything already refused, and pushes the step with index `k`. In `in_place` the existing second loop only needs to skip candidates whose verdict is no longer `Go`. I'm keeping the remaining `by_target` check there, since it still guards exact target collisions the grouping might not frame the same way.

Some edge cases matter. Identical new names in different folders must not clash for renames in place, but they do clash for copies into one directory. Single-member groups are untouched. Two items that both end up with one lower-cased form from different original cases must group together. The grouping returns names in first-occurrence order, so a report can list groups in a stable order.

The header needs the `NameGroups` type and the new static declared. The preview's duplicate report should switch to the same grouping and take the copies flag, so the preview never disagrees with what the plan will refuse. It currently groups by name alone across folders. The engine's preview should probably also mark every member of a clashing group as an error up front.

The tests should pin down the following. Two files renamed to one name in one folder: neither moves and the tree is unchanged. Case-only variants behave the same way. Same-named targets in different folders both succeed in place. Copies of same-named files from different folders into one directory are all refused. The old expectation that the later item is skipped while the earlier one goes through has to be replaced.